When a user opens a project file that turns out to be unreadable, the form shows an error message but then throws away whatever project was already open. The model goes back to the default data and the current path is cleared. Anyone who misclicks or picks a damaged file loses their working view and has to reopen their project. A failed Open should report the problem, naming the file as it does now, and leave the previously open project untouched: its model, its grid contents and its current path.

The existing test, OpeningAFileThatCannotBeReadSaysSoAndLeavesTheDefaultData, pins down the current behaviour. It loads several.kvx, opens a broken file, and then expects `Session().model` to equal a fresh `Reset_To_Default` model and `current_path` to be empty. So today a read failure resets the session instead of just declining the load. I want the opposite: the project test file already says "Malformed_File_Leaves_The_Model_Unchanged_And_Says_Where" for the reader, and the form should follow that rule rather than wipe the session afterwards.

I considered only clearing `current_path` while keeping the model, but a path that no longer matches the shown data would make Save write to the wrong file. So I keep both together. The form's open path probably needs to read into a scratch model and commit to the session only on success. I still need to check where the reset happens and whether the grids are refreshed from the session or from the half-read data.

The test gets a new name and keeps the path returned by `Write_Several_Records_Project` so it can compare against it. It should pin down five things. There are exactly two UI calls, and the second is a message naming broken.kvx. The model equals `Several_Records_Model()`. The FMSet_Grid cells still equal `Several_Loads`, so the view is not stale or blank. `current_path` is still the several.kvx path. The broken path must still stay out of the recent-files list from `List_Load`.